In the geometry window a screen reader announces the controls in a jumbled order. Each unit label is read straight after its text box, so the labels are mixed in with the boxes, and the four slider bars are read bottom to top, Offset first and Diameter last. The window's control table should list its entries in a sensible, documented creation order: the boxes, then the bars top to bottom, the option buttons, the tire-estimate button, and finally the unit labels. Reading order then matches the layout, and a maintainer can tell why entries sit where they do.

The kGeoTable entries are a flat list of 23 controls, and I take the list order to be the order in which the window's controls are made. Every entry already carries an explicit grid placement (row, column, span). So the list order does not decide where a control appears in the four-column grid. It decides only the order in which controls exist. That is the order a screen reader walks them in, and, where two controls overlap, which one is drawn on top. The comment above the table talks only about grid rows and says nothing about this second meaning of order.

Two things in the current order look wrong. The unit labels ("in1", "mm1", "deg", "in2", and so on) each sit straight after their text box. As a result, the reader's sequence alternates boxes and units before reaching anything else. The scroll bars are listed as scOffset, scTrail, scRake, scDiameter, which is the reverse of how they stack on screen. Putting the boxes first, then the bars from Diameter down to Offset, then the four option buttons, then comTire, and finally the seven labels gives a consistent grouping, and each group follows the top-to-bottom layout. The boxes, option buttons and comTire keep their relative order. Only the labels and the bars move.

Another approach would be to leave the list alone and sort controls by grid position, or by a tab-order field, wherever the window is built. I would rather keep "list order equals creation order" as the single rule. That way the table stays the one place that defines the window, and I extend the comment so the rule is written down: it states the creation order and notes that the later control lies on top where controls overlap. Adding a separate ordering mechanism only for this window would add machinery without a clear gain.

Overlap is the edge case I have to check with care. Comparing the rectangles, several labels touch their boxes. "in1", "deg", "in2" and "in3" start at 8280, while the inch boxes and txRake start at 7560 with width 735, so they reach slightly past that point. The "mm" labels at 9240 also begin inside the metric boxes. Before the move each label already came after its own box, and after the move every label comes after every box. So in both cases the label stays on top, and nothing visible should change there. The bars do not overlap the labels vertically, the option buttons do not overlap them horizontally, and comTire sits well above everything else. Moving those groups should therefore not change stacking, although I would still look at the window to confirm that.

The entry count stays at 23, and every field other than position in the list is unchanged. That includes the buddy names such as "txinDiameter" on each label and the grid cells. Anything that looks controls up by name should not notice the change. Code that indexes the table by position, or that relies on creation order for focus or tab handling, still needs a look, because such code would now see different controls at those indices.

A test should pin the exact order of the names in kGeoTable: the seven boxes, the four bars from scDiameter to scOffset, the four option buttons, comTire, and then the seven labels. It should also keep checking that the grid placements are unchanged. Together these fix the reading order and prove the layout itself did not move.